The surface closest-point search sometimes returns a local minimum of the distance that is not the nearest one. It happens when the grid is too coarse for the bumps around the true minimum, when the nearer minimum lies only a few cells from the first foot found, or when the cells away from the foot differ in size from those around it. A point near the inside of a torus shows it, for example. A projection must return the globally nearest foot. The cost of the extra check should stay low when there is plainly nothing nearer to find.

Today SurfaceClosestPoint refines from the nearest grid point. It then calls CompareGridMinima only if NearAFocalPoint or AnotherGridPointAsNear says another minimum might beat the foot. AnotherGridPointAsNear takes its cell size from the two-by-two cells around the foot. It reads every other grid point, skips anything within four indices of the foot, and accepts only points that are minima at that doubled stride. CompareGridMinima, for its part, proposes an interior candidate only where the quadratic fitted to a 3 x 3 neighbourhood is convex, has its minimum within a cell, and predicts a distance below the foot's.

Each of these filters can drop the real answer. The slack from the foot's cells says nothing about large cells elsewhere. A nearer minimum two or three cells from the foot, in a different basin, is excluded outright. A fine-grid minimum can hide between stride-2 samples. In CompareGridMinima, a coarse grid can bend the quadratic so that it is not convex, or it can predict a value just above the foot's even though the true minimum lies a sag below. In both cases no candidate is made.

My plan is to compute the slack locally. For each grid point I take half of a diagonal across its neighbouring cells, r. The slack is min(2r, 4r²/dist), or 2r when dist is not positive. That is the same bound as before, but it now follows the actual cell size. In CompareGridMinima I use the larger of the two diagonals. A point no farther than its eight neighbours becomes a candidate even when the model fails, at its own distance. Candidates are ranked by prediction minus slack. Once refinements have lowered *d, the loop stops at the first key no longer below it, so cheap early wins cut the later work.

The foot's own basin still needs excluding. If it isn't, every call re-refines the same place. I want that exclusion narrow, a cell and a half, and measured across a closed seam. It must also give way when the grid itself predicts a distance below the foot's. So CompareGridMinima gets an offFoot flag. In the grid-only path of SurfaceClosestFromGrid I pass false, as that path has no reason to drop those candidates. I also pass false when NearAFocalPoint fired, because there the shallow minima sit right around the foot.

The screening function should keep its quarter cost. I replace AnotherGridPointAsNear with a coarse pass over every other index, always including the last one, so odd and even sizes both reach the edge. It keeps three rows in a rolling buffer sized for GridSize's maximum of 200. Around each coarse minimum it examines every fine point within three cells. A fine point passes if it is a minimum among its four neighbours and its distance, less the slack and a half diagonal, is below the foot's. The half diagonal allows for a neighbour's model dipping under the grid point. Edge candidates in CompareGridMinima get their slack from the cells along the edge, with indices clamped at the ends. Seam handling elsewhere is changing too, through ClosedIn, and I should check whether this file ought to use it rather than the raw closedU and closedV flags.

Tests should use a torus with the query point placed so that the nearest grid point sits in the wrong basin, and check the nearest foot against a dense brute-force sampling. Another case should have the nearer minimum two or three cells from the first foot. A third should have a coarse grid where only the least-of-eight rule catches the minimum. The torus should be built both with and without the closed flags set, and queries should include points on the surface (dist 0) and points whose minimum lies on an open edge.